When a page is imported in PDF/A mode and the source holds an indirect object whose whole body is just a reference to another object (for example, the form XObject a page draws is an object that only says "7 0 R"), the output still claims PDF/A conformance. That claim is wrong: the copied object is not a valid direct value, qpdf warns about it, and poppler or mutool complain. The writer should drop the PDF/A claim whenever a copied object is only a reference. The copied-byte test table should cover this case, including that qpdf warns about it.

Today `KeepsPdfa` builds a list of `CopiedValue` entries from the form's resources, filter and decode parameters, and from every object in `form.copies`. Each entry records a value pointer and whether it carries a stream. The check does not know which entries are whole indirect objects copied into the output and which are values nested inside the form dictionary. So an object whose body is only a reference slips through. Nested inside a dictionary, a reference is perfectly normal. As the entire content of an indirect object, it is the broken shape qpdf warns about and peer readers trip on.

My fix is to give `CopiedValue` a second flag that says "this is a whole copied object". The resources, filter and decode parameters get false, and every entry from `form.copies` gets true. The walk can then reject a bare reference only where it stands as an object's body. I am adding the flag rather than banning references outright, because the resources and filters legitimately contain references. Resolving the reference through to object 7 during the copy would also work, but it would silently change what gets copied. Ending the claim fits how the rest of this check treats copied bytes that break conformance. The constructor sites in `KeepsPdfa` all need updating for the extra field, and anywhere else that builds a `CopiedValue` probably needs a look too.

For the test, I am adding a row to `ClaimEndsWhereACopiedByteBreaksIt`. It draws the form through `/X Do`, with object 6 being just "7 0 R" and object 7 being the real form stream. The expectations are no claim and peers complaining. One problem is that `ImportedInPdfaMode` currently insists that qpdf exits with status 0 and prints no "WARNING". That cannot hold for this source, because the output really does contain the reference-only object.

So I am giving the helper a `qpdfWarns` parameter that defaults to false, and adding a matching `Case` field that also defaults to false. Existing rows keep their meaning without edits. For the new row, the helper should assert both directions: a nonzero status and a WARNING when warnings are expected, and a clean run otherwise. That way a row marked as warning fails if qpdf stops warning, instead of merely tolerating it. The remaining checks on the row are unchanged: the missing claim string, and the drawn-parts script succeeding.